The helper that inserts a definition after a shader's `#version` line is hard to read. It uses a comma expression and reassigns `after` in several steps, so a reviewer cannot easily see where the insertion lands. The logic should be clearer while the output stays exactly the same.

Today `withDefinition` stores the position of the newline after `#version` in `after`. If there is no newline, it sets `after` to the text size and appends `'\n'`, both in one comma expression. It then increments `after`. The result is correct, but `after` means three different things along the way, and the comma expression hides the fact that the text is changed. I want `after` to have one meaning only, the start of the line after `#version`, and I will say so in a comment. To get there, I first make sure a newline exists by appending one when the search fails. Then I set `after` to the position one past that newline.

The behaviour must not change. When `#version` is the last thing in the source with no newline, the appended `'\n'` is found and `after` lands at the end, just as before. With no `#version` at all, `after` stays 0, `linesBefore` is 0, and the `#line` directive says 1. The second search costs almost nothing. Tests should cover the case with no trailing newline, the case with no `#version`, and the usual case where `#version` is followed by more lines. Each test should check the inserted `#line` number.